The application cannot open the individual pupil report or the attestation report yet. When the user matches either kind in the online window, nothing opens, because only the pupil text report has a window behind it. At start-up the individual pupil report window should also be created right after the main window, before the class constants and technical windows, the way the original start-up order had it. The application tests still expect three windows and treat attestation as a kind that opens nothing, so they need updating to match the new behaviour.

Today Application::InstallReportFactories registers a factory only for ReportKind::PupilText. Start creates the main window, then TForm_Const and TForm_Technical, and a comment there still promises the individual pupil report window. So the registry holds three windows after start-up, and OpenReport for Attestation or PupilIndividual opens nothing. I'm adding a PupilIndividual factory that builds TForm_Pup_Ind from the match and calls NativDate before the window is shown. I'm also adding an Attestation factory that rebuilds a teachers' table copy with teacherreports::BuildGraf and then builds TForm_Atestat. That copy becomes an Application member, teacher_prep_copy_. I'm also creating a start-up TForm_Pup_Ind with an empty match between the main window and TForm_Const. It builds nothing until it is shown.

In the test file this changes the expected ClassNames order: "pupilreports::ui::TForm_Pup_Ind" now sits between the online window and "classdata::ui::TForm_Const". The splash test's window count goes from 3 to 4. The factory test is the subtle one. It uses Attestation as its example of "a kind without a report window", and that is no longer true. I could switch it to a different kind, but whether any kind is still left without a factory needs checking. The simpler fix is to clear the Attestation factory explicitly with SetReportFactory(Attestation, nullptr). This assumes a null factory is treated as "opens nothing", which I should confirm in OpenReport. The test then still covers that path.

With that, the counts in that test shift by one throughout: 4 after the unhandled Attestation attempt, and 6 at the end after the two PupilText reports and the second Attestation attempt. I'll reword the closing comment to say the kind without a factory still opens nothing. The test should still pin down that the Newest ReportStandIn is the second report and carries pupil key "2222222".